Tuning limits for runaway work are scattered as private constants across the lexer, regex compiler, regex matcher and string builtins, and text helpers sit under builtins. Gather the limits in one shared place and give text utilities a shared home that every layer can include.

This string builtin builds a repeated unit in slices so that a script's time-out can stop a huge one, and the slice size is a local constexpr of 1 << 16. The regex compiler and matcher keep their own instruction, nesting, backtrack and step caps, and the lexer has its own identifier cap. No single place says how much work one step may do. UnicodeText.h is also included here by a bare relative name, which only resolves because it sits next to the builtins. Other modules reach it through the builtins directory as well.

I'm moving the slice size into the shared limits header as limits::kLongWorkSlice and including UnicodeText through its new text path. The slice value probably needs to stay 1 << 16 so time-out polling keeps its cadence, and that is worth checking in the header. The repetition loop itself does not change. Every other file that includes UnicodeText or Locale through builtins needs updating. Tests should confirm that String/Space output is unchanged for lengths just below, at and above one slice, and for units of one character and of several.